The per-run summary that the sweep writes should also report a spread value for each run, placed right after seed, step and error and before the household counts. The test for an imported town's households still assumes the old layout, so its column positions and expected header width are out of date. It needs to check the new layout so the output order stays fixed and readers of the file can rely on it.

The test reads each summary row by position. It compares columns 3 through 8 against the tally from the households file, and column 3 maps to "never_left". It adds up the cars that reached an exit from column 4. It also expects a town without an origin to produce 12 header columns: seed, step, error and nine household columns. Once spread sits between error and the counts, every count moves one place to the right. Left as it is, the test would compare spread against never_left and sum the wrong column into `moved`.

I could look columns up by header name instead, which would not break if columns are added later. But the point here is to pin the order as well as the values, so I'll keep the indexing by position. The loop becomes 4 through 9, with 4 as never_left, `moved` reads column 5, and the expected width becomes 13. The comments and failure message should name spread so the layout is described where it is checked. The refused `--columns car,home_lat` case and the check that some car moves within 30 ticks stay as they are. On the plotting side, the tick and cars axes are being moved into one shared helper, probably so another curve panel can reuse them. Those panels don't affect this test.